A restore currently unpacks every file an agent needs from the archive into the staging folder and then writes each one back into place, even when the file at that place is already exactly what the archive holds. For large agent folders that have barely changed, this costs time and disk space for nothing. A file already standing at its destination just as the archive holds it should be left alone and only read to compare. Everything else stays as it is: the archive is still verified against the manifest before anything outside staging is written, and every other file is restored byte for byte.

Right now the restore run streams the archive once through `TarArchive::extractInto`, hashing it as it goes, into the staging folder. Only then does it check the SHA against the manifest, open the top folder, validate the tree and ask `placeAgent` where each staged source goes. `placeAgent` learns what was unpacked straight from `topFd`, through `sourceExists` and `ownEntries`. The destinations are therefore only known after the unpacking, too late to tell the unpacker which files it may skip.

To let the unpacker leave a file out, I have to know where each member lands before I read the archive. The manifest mostly says so. So I plan to run `placeAgent` twice. The first run is a look ahead against a tree that claims every recorded source exists and that the agent folder holds no unrecorded entries. It must be quiet, so the "未恢复" line is not logged twice. The second run is the real one, against the unpacked folder. To do that, `placeAgent` stops taking an fd and takes a small description of the staged tree: a "has" query, an "agent entries" query and a quiet flag. That is the least intrusive way to reuse the placement rules as they are, rather than writing a second, manifest-only copy of them that could drift.

Not every placement is fit to be left standing. I only pass places whose target is absolute and whose source neither contains nor lies within another placement's source. If roots overlap, or one source goes to several places, a file left out of staging could still be needed somewhere else. If any look-ahead `placeAgent` fails, I pass no standing places at all. The check for whether a standing file matches the archive (content, mode bits, time to the nanosecond, single link, no link on the path, this user's) belongs to the unpacker, which gains a list of standing places and reports how many members it kept.

The look ahead can be wrong. Older manifests have unrecorded entries in the agent folder, and some sources may be missing from the archive. So after unpacking I compare the real ordered placements with the ones I predicted, which is why `Placement` needs equality. If something was kept and the two differ, I drop the staging top folder with `FileOps::removeItemAt`, clear the standing list and unpack again in full. The second pass keeps nothing, so the loop ends there. That re-reads and re-hashes the archive, but only in this rare case, and it keeps the rule that nothing outside staging is written before the hash matched. `topFd` turns into a reusable handle that is reset before the removal.

Some things still need a look. The merge after this point has to treat a source that was kept, and is therefore absent from staging, as already in place rather than missing. The security check and `folderModes` handling should stay the same on a retried pass. I also need to confirm that `within` means what I rely on for nested sources.

For tests, the unpacker cases should pin down when a file counts as standing. A file should be kept only when content, mode and nanosecond time match and it has one name with no link on its path. It must be unpacked when it differs only past the first mebibyte, is missing, or is itself a link. A hard link whose target was left out must still get its content. At the restore level, I want one test where an unchanged agent is restored without rewriting its files. I want another where the manifest misleads the look ahead, to show the second full unpack happens and the result is still correct.